SAVE, LOAD, VERIFY and OPEN take almost anything as a file name. A name that is no string is silently accepted. This covers a bare word such as HELLO, a number, a numeric variable, a leading comma, or text trailing after the closing quote. The statement then falls back to a default name or the quoted part, and goes on to save, load or open something. V2 refuses these names. It gives "TYPE MISMATCH" for a number and "SYNTAX" for text that is no single expression, both when typed and inside a running program. This BASIC should do the same, and leave the disk, program, variables and open files untouched.

Right now parse_load_operands is lenient. It uses the first operand's value when that is a string expression. Otherwise it falls back to the text between the first two quotes, or to "*". So "8,1" becomes "*" with the default device and secondary, "X,8,1" becomes "*" with device and secondary taken from the later operands, and "\"A\"B,8" becomes "A". parse_open_operands passes its fourth item through evaluate_basic_expression. That probably turns a numeric value into a string instead of refusing it. Either way, a statement V2 would reject goes on to write or read the disk.

The root of the problem is that neither parser insists on one string expression for the name. I want a single helper beside evaluate_basic_value, called evaluate_string_expression. It raises "TYPE MISMATCH" when the value is a number and "SYNTAX" when the text is no expression or has text left over. Every other evaluation error passes through unchanged. Load and open then share one rule. I prefer this to patching the quote fallback case by case, because the fallback itself is what accepts "\"A\"B". Deleting it outright and raising the error matches V2's own ordering: the name is evaluated first, so HELLO fails before any SAVING or SEARCHING text appears.

There are edge cases to keep. An empty or all-blank operand text must still leave the defaults ("*", device 1), because plain LOAD is valid. That means the check applies only when there is a first operand. An empty first operand, as in ",8" or "OPEN 1,8,2,", is a syntax error, not an empty name. Blanks inside a name stay part of it, so "GAME " and "GAME" remain two files. Expressions like CHR$(72)+"I", LEFT$(...), MID$(...) and N$+"ST" should all work. The header comments need to say that a non-string name now raises BasicError rather than falling back. The wedge test's parsing table also has to move its numeric and trailing-text cases into a refused list that checks kErrTypeMismatch and kErrSyntax.

Since the error is thrown from parsing, I still need to confirm that the SAVE, LOAD, VERIFY and OPEN handlers let it propagate as an ordinary BASIC error. In a program, the message should then carry " IN 20" and stop the run.

For the end-to-end test I'll attach a disk holding one file, FIRST, and keep a program in RAM. Then I run each bad form both typed directly and as "20 A=7:" followed by the statement. Each time I check that the exact message is followed by READY. I also check that neither SAVING nor SEARCHING appears, that A is still 7, that no files are open, and that the program is unchanged, deleting line 20 after each run. At the end the disk should still hold only FIRST. After that, the positive string-expression forms should save, write, verify and load as expected.